Reading a SOAP response copies the body several times and builds a complete tree of values up front, which is slow and memory-hungry for large quotes (image data runs to megabytes). It also leaves a gap: the limit on href references counts elements but not text, so a response with one large text referenced thousands of times can expand to gigabytes once read. I want the reader to keep the received bytes rather than copy them. It should refuse references that lead nowhere, loop, or multiply the response's size beyond what was received, and it should still accept the stacks it accepts today.

Today readSoapResponse takes the body by const reference and parses it into a local pugi::xml_document through parseUntrustedXml. ValueBuilder then gathers every id in the envelope into a QHash keyed by QString and recursively builds a SoapValue tree. Every text node becomes a QString, every child a SoapValue, and each href is followed by looking up the id after its '#' in that hash. Once the tree is built, the document is thrown away. The guards are the depth check against XmlLimits::maxDepth and a visit budget of 4 * elementCount + 1000.

That budget only bounds how many elements are visited. A multiRef whose content is one large text, referenced from many items, stays within the visit budget while the built tree grows by the size of that text each time. Memory therefore scales with references times text, not with bytes received. Building everything eagerly also means the UTF-8 body is converted to QString whether or not a caller reads it, and the body was already copied on the way in.

My plan is to stop building and start keeping. readSoapResponse takes the QByteArray by value and moves it into a shared SoapDocument that holds the bytes, the parsed xml, and an id map keyed by std::string_view into the document's own strings. Parsing happens in place with parseUntrustedXmlInPlace. The result's response becomes SoapValue(std::move(document), first.internal_object()), a view that keeps the document alive and reads lazily. HttpRio::invoke has to move exchange.body in, so the exchange can no longer be const, and the header comment should tell callers to hand the body over with std::move. The SoapValue class itself, probably in SoapDocument.h or next to it, and every caller that used its name, text, nil and children fields still need a look so they work against the lazy interface. Resolving an href becomes document.valueOf(element) so the check and the reader agree on what a reference means.

Lazy reading moves the danger to read time, so validation has to happen up front without building anything. ReferenceCheck walks exactly the expansion a full reader would perform. It keeps the depth check and the same visit budget. It also sums the byte lengths of all pcdata and cdata nodes the walk reaches, whether through references or not, and refuses once the sum exceeds the minimum of XmlLimits::maxTextPerBodyByte times the received size and XmlLimits::maxTextBytes. I considered simply capping the text at read time, but that would let a caller fail halfway through a quote, whereas refusing at parse time gives one clear "unreadable" answer. The lengths are measured on the parsed, unescaped values with strlen, which is close enough to what a reader would materialise.

Some edge cases. An href that is missing its '#' or names no id makes valueOf return a null node, and the error quotes the raw href value. Duplicate ids resolve to the last one visited, since insert_or_assign replaces, much as QHash::insert did; because the traversal is a stack, "last" means last popped, not last in document order. That order needs to stay consistent with valueOf. Ids are still collected over the whole envelope, because some stacks place multiRef outside Body. Fault handling keeps its behaviour and only switches to localNameView comparisons with std::string_view names.

Tests should cover several things. A body with one large multiRef text referenced many times must be refused with the "multipliant la taille" message. The same reference used a few times must be accepted. A reference loop must hit the depth or visit limit, and a dangling href must name itself in the error. Reading the result after the original QByteArray variable has gone out of scope has to still work, which shows the document is kept alive. Existing cases, such as multiRef after Body, xsi:nil, and arrays with arbitrary item names, must still read the same values.